When the MariaDB server runs in NO_BACKSLASH_ESCAPES mode, the named-parameter scanner still treats a backslash inside a quoted literal as an escape. It can then decide a literal ends somewhere the server does not. A scanned barcode like \":x, quoted for that mode, leaves ":x" looking like a parameter, and the price lookup fails. Parameters should be found, and statements expanded, the way the server will actually read the text. Barcodes mixing backslashes, quotes and colons should be found in either server mode.

Today skipQuotedOrComment steps over a literal in '...' or "..." by jumping two characters whenever it meets a backslash. It does this everywhere except inside backticks. That is right for the default sql_mode, but Connection::escape already quotes differently when the server reports SERVER_STATUS_NO_BACKSLASH_ESCAPES. In that mode it only doubles quotes and leaves a backslash as an ordinary character. So the text escape produces for \":x is a literal the server reads as running past the doubled quote to the final one. Our scanner, though, sees the backslash as escaping the next quote, so it ends the literal in a different place and reports :x as a parameter. The scanner and the quoting disagree about the same mode.

The fix is to pass the server's mode down into the scan. skipQuotedOrComment, scanParameters, parseParameters and expandParameters each take a BackslashEscapes value. Backslashes count as escapes only when it is on and the quote is not a backtick. The doubled-quote case needs no special handling, because it already reads as one literal closing and the next opening. I don't want the scanner guessing the mode from the text; only the server knows. So Connection gets a backslashEscapes() that opens the connection and reads the server status, and escape is rewritten on top of it so both always agree. Query::open asks for the mode just before expanding, because a session can change sql_mode between statements.

For parseParameters I make the mode an explicit argument too, so callers state what they assume. Its other callers, and anything else that uses expandParameters, still need checking to confirm they pass the right mode. Probably most want the connection's mode rather than a fixed default. The edge cases I care about: a backslash just before the closing quote, which ends the literal only in off mode; a trailing backslash at the end of the text, where the std::min bound still keeps us in range; and single-quoted literals, which follow the same rule.

Unit tests should cover a \":x barcode as each mode escapes it, with no parameter found in either. They should also cover "\" :p, '\' :q" in off mode yielding p and q, and the same double-quoted text in on mode yielding nothing. An integration test should switch the session sql_mode between '' and NO_BACKSLASH_ESCAPES and scan barcodes mixing backslash, quote and colon against new product rows. It should check that each one returns its price, in place of the old case that expected ":x" to find nothing.